Plot jobs can contain records of kind 'S', 'G' and 'A', but the drawing loop in zeichnen skips them, so nothing is drawn for them. Those jobs come out incomplete: a transition curve, a grid image and a point pair with its inversion are missing. All three should be drawn like the other kinds.

Today zeichnen reads one record letter per pass through its do/while loop over PlotJob. It sends the letters it knows to their renderers: function graphs, and 'i'/'p' to drawCurveAndImage. A letter with no branch falls through silently, so 'S', 'G' and 'A' records produce no output. The renderers for these kinds live in their own units: a transition curve, a grid image and a point pair. The point-pair unit reuses the polar and parametric point evaluation, which is why polarCurvePoint and polarPass are now shared instead of sitting in an anonymous namespace in the polar file. The tick walking in the axis code likewise moves to shared grid-line walkers, probably so the grid image can reuse them.

In zeichnen I only need three more branches and the includes for the three headers. The transition curve is a curve, so it needs beginCurve(context) first, the same way the other curve kinds probably set up numbering and pen state. Grid image and point pair draw their own marks and do not take that call. I should check that each renderer reads exactly the fields its record carries, because a short or long read would misalign every record after it. A test should feed a job with each new letter mixed between existing records and check that all of them are drawn and that the later records still parse.